The command-line export only prints a bare title such as "Operation failed." before the report. It says nothing about what happened: mailboxes missing from disk, folder names rewritten in ASCII, an early stop. The desktop app now gets a result summary, and the CLI should print the same headline, notices and problems. Tests also need a way to supply the conversion's writers.

Right now the CLI command writes `report.title`, a blank line, the terminal-formatted report and the two footers. `MakeReport` now fills a `ReportData::summary` and takes the title from it. So the closing text should print the title, then `summary.headline`, then each notice and each problem on its own line, then the blank line and the rest. All of this still goes to stderr when `--json` is on, so stdout stays clean JSON. I'm keeping it as plain lines rather than building another formatter. Notices and problems can be empty, and then they print nothing.

`CliEnvironment` gains an `OutputProviderFactory` so tests can swap in the writers. The command should store it, fall back to `KestrinApp::MakeStandardProviderFactory()` when none is given, and pass it to `KestrinApp::Convert`. I still need to check that `Convert` accepts this third argument. Tests should pin down the new stderr/stdout text under `--json` and without it, including the notice and problem lines. They should also show that an injected factory is the one actually used. Existing expectations of "Operation…" titles will need updating.